The cookie store has three problems. First, when the cookie file sits in a folder the user already had, such as a home or shared folder named by TAMBLIN_COOKIE_FILE, saving tightens that whole folder to owner-only; only the file should become private. Second, picture hosts that set hundreds of cookies can push a Weibo login, or a small site's cookies, out of the capped store. Third, the window and tamblin-cli share one file and each save overwrites the other's, so one process can wipe a login the other just made. A logout, though, must stay a logout. All three need tests.

The existing permissions test writes a loose cookie file into a folder under a permissive umask, points the store at it and adds a cookie. It then expects the file at 0600 and the folder at 0700. So the store today tightens any folder that holds its file, even one it did not create. That is fine for the default data folder. It is wrong when TAMBLIN_COOKIE_FILE names a file in the user's home or in a shared folder, because saving a cookie should not change who can list that folder. The rule I want is simple. Only the file is always made private, and a folder is made private only if the store created it. The store needs to remember whether it made the folder, and SetFilePath has to reset that memory for each new path.

In the test I replace the two stat blocks with a small lambda that returns a path's mode bits, or 0 when stat fails. The pre-existing folder is first set to 0755. After the save I expect 0600 for the file and 0755 for the folder. Then I point the store at a path two levels deep that does not exist yet, add a cookie, and expect 0700 on the created folder and 0600 on its file. The umask is restored only after that second save, so both saves run under a permissive umask. Afterwards I switch back to the original path so the rest of the test, including the full-disk part, reads the right file. The CLI test gets the same check through the real program: the start folder is set to 0755 and should stay 0755, while the store's file should be 0600.

Eviction is the second problem. Once the store reaches kMaxCookies, it probably drops whatever is oldest, with no regard for which site owns it. A page full of pictures from many sinaimg.cn hosts can then evict the SUB that keeps a user logged in. The test adds a login SUB on weibo.com, an ALF on passport.weibo.com and one cookie for blog.example.org, then imports 40 hosts × 120 cookies. ImportText should report all 4800 and the store should end up exactly at kMaxCookies. Both the login and the small site must survive, and ww0 should be empty while ww39 keeps all 120, so the flood's oldest go first. Eviction therefore needs to think in sites, grouping a domain by its last two labels, or three under a country's generic second level. Cookies from the login sites should only be evictable by their own site.

The third problem is two processes sharing one file. Each save has to merge in what the other process wrote since this one last read the file. I plan to use a lock file with a bounded wait, and to decide whether the file changed from its inode, size and modification time. Reloading before every write would be simpler, but it would still lose a cookie set between the reload and the write, and it would not answer which of two conflicting values should win.

Those conflicts are what the test has to pin down, and it can only do so with a second process. I add a small helper that forks straight away, so the child holds this process's cookies and view of the file. The child blocks on a pipe until Run writes to it, runs its callback, and exits with _exit(0). Run reports whether the child ended cleanly. Forking under gtest is acceptable here because the child does nothing beyond the store calls and then exits.

There are three scenarios. In the first, the other process logs in, and this process's next save has to keep that login and learn it. In the second, a process that never saw the login is given a visitor SUB and SUBP through MergeExchange (one starting with _2Ak) plus a newer value of X. When it saves, the login must stay whole while the newer X wins. In the third, the other process removes SUB. That removal must hold even though this process still had the login and saves after it. This process's later saves should show the logout, and the file should no longer contain a SUB line.